When the rows a total sums are of no currency the book knows, the total still shows the regional currency sign, as if those rows were in the local currency. Reports whose amounts are in their rows' currency do this in both the page text and the spreadsheet number format. The status bar Total and the letters each decide the form of a total their own way. I want one shared rule everywhere. A total of rows of no known currency shows the number with no sign. One known currency shows its sign. Several currencies show the sum with the note. No rows keeps the regional form.

Today `amount_text` and `sheet_form` each take the set of currencies from `currencies_of(s)` and branch on its size. More than one currency gives the locale number plus `several_currencies_note`. Exactly one currency, in a layout with `r_.amounts_in_row_currency`, gives `to_currency_string` with `currency_sign` of that code. The set can hold the empty code, though, meaning rows of no known currency. `currency_sign` then returns the empty string, which probably falls back to the regional sign. So a footer summing such rows ends up claiming the local currency. `sheet_form` has the same flaw: it builds `sheet_currency(currency_sign(""), …)` keyed by the empty code.

The core library now gets `core::TotalForm` from `total_form(currencies)`, with four kinds: regional, currency, no_sign and several. The status bar, `TotalCurrencies` and `LetterComposer::sum` switch to it, so the report should decide its form the same way rather than keep its own copy of the rule.

I'll add a `form_of(Section)` helper and compute it once per section, alongside where `section_currencies` is computed now. Both the text and the spreadsheet format then read that one value and cannot disagree. Several currencies always wins, in any layout, as it does now. In a row-currency layout the form from `total_form` applies. Otherwise the section keeps the default regional form.

One exception needs care. In a Detail or GroupHeader section the "currencies" are the row's own, and a single row of unknown currency would turn no_sign. I'd rather such a row's own line keep the regional form it has today, so no_sign is dropped for row lines only. Totals and footers over such rows do get the bare number. This exception need not cover an empty set, which `total_form` already maps to regional.

`amount_text` becomes simple. For a money value in a currency format, regional returns the existing `format_value` text, and every other kind uses `form.text(money, locale)`. For other values it is the regional text, plus the note when the form is several, matching the old non-money branch.

`sheet_form` keeps its cache, keyed now by the form's kind and sign instead of the code. no_sign maps to `sheet_number` with no suffix, several to `sheet_number` with the note, and currency to `sheet_currency(sign)`. The kind belongs in the key so that no_sign and several, both signless, stay apart. The old tie between the cache key and `currency_sign` goes away.

Existing report tests that expected a `$` on Top100 rankings probably relied on rows of unknown currency taking the regional sign. They now need an explicit eBay US site set up so that sign is earned.

New tests should pin several things. In a row-currency layout, a total over rows of no known currency shows the bare number in both text and sheet format. The detail lines of those rows keep the regional form. One known currency shows its sign. Mixing a known currency with unknown rows yields the several-currencies note. A non-row-currency layout stays regional unless it spans several currencies.